Two things need fixing in the driver. First, with several jobs, when a target named on the command line has no rule, the commands already handed out are stopped instead of finished. A one-job run has fully made those earlier targets by the time it reaches the unknown name, so the two modes end differently. Both should leave the same targets made before reporting the missing rule. Second, the temporary file between the two passes is managed by hand in several places. Pass 1's write checks, the `-p` listing and pass 2's reading should all work from one consistent view of those records.

Today, when `makeTargets` finds no rule for a name, it calls `executor->stop()` and then `executor->finish()` before returning the `kNoRule` error. With the parallel executor, `stop` means jobs already handed over are only waited for, not carried through. The sequential run never gets into that state: it has made every earlier target in full before it looks up the bad name. So the outcome depends on the job count. I am dropping the `stop` call and leaving only `finish`, so the handed-over work completes and then the error is reported. The returned pair stays the same: the error code and `true`. The comment needs rewording to say why finishing is right, since "not left behind" no longer describes what happens.

The second part is the intermediate file. Right now the driver juggles it by hand. It creates a `TemporaryFile` and passes its raw stream to `preprocessMakefile`. It pulls `namesWithComma` out of the preprocessor on the side. It checks `fflush` and `ferror` itself so that a full disk is not read as a shorter makefile. It rewinds the stream, and then either copies the bytes to stdout through `copyToStandardOutput` or hands the stream plus the comma list to `RuleParser::parseRules`. Pass 1's writing rules and pass 2's reading rules (the `LineReader` inside `parseRules`) only agree because the driver keeps these pieces lined up.

I want an `IntermediateFile` that wraps the temporary file's stream and owns that agreement. The preprocessor writes into it. `finish()` reports whether everything reached the file. `list(FILE*)` produces the print output. `Records` walks the records for the parser, with `next`, `fileName` and `lineText`. The names with commas probably travel inside it now, so the separate vector and `std::move` disappear from the driver. The explicit `rewind` goes as well, and I still need to check that `Records` or `list` positions the stream at the start itself. The temporary file is renamed `records` because it is now only the storage. It is still released on every path: after a failed `finish`, after listing, and after parsing. The `kUnableToWriteIntermediate` report still names the temporary file. Inside the `parseRules` body, `RuleParser` swaps `LineReader` for `Records`, both in its loop and in `parseInferenceRule`, `parseExplicitRule` and `readCommandBlock`. Its declaration in the header also needs updating, along with the preprocessor's `preprocessMakefile` signature.

At the same time, the headers this file includes from `exec/` (`File`, `FileTimeCache`, `Interrupts`, `Platform`, `PlatformConventions`, `TemporaryFile`) now come from `platform/`. Only the executors stay under `exec/`. The include paths change here, and the build files and every other includer have to follow.

Edge cases I want covered by tests. A parallel run with good targets followed by a name that has no rule must leave the good targets fully made and exit with the no-rule error, exactly like a one-job run. A write failure on the intermediate must still report `kUnableToWriteIntermediate` rather than parsing a truncated file. The `-p` output without `-g` should probably read as before, and a test should pin that. Targets whose names contain commas must still parse as single names. Pass 2 must still run after pass 1 failed, and its own nonzero result must still replace `status`.